The info window and the project-address lookup sit inside the GUI code, so the new command-line tool cannot use the program's version or the README address. The version and the address should be available to both programs. The lookup should no longer depend on a compiled-in source path.

InfoWindow builds its version label from the compile-time macro TORVIO_VERSION and pulls projectAddress from ui/misc. The CLI now needs the same version text for --version and for its manual page head, and it should not reach into ui/misc. So I am moving ProjectAddress into appsupport and having InfoWindow ask a shared programVersion() function from appsupport/ProgramInfo.h, so the window and the CLI report the same string. The label keeps MiscTexts::versionPrefix, and its object name and font stay as they are. The README lookup also changes: it now looks for README.de.md. The TORVIO_SOURCE_DIR fallback gives way to a data/../ candidate under the application directory. That candidate is left uncleaned because the system follows a symlinked data folder before it goes up.

Every other include of ui/misc/ProjectAddress.h has to change, the help viewer test among them. That test now always copies README.de.md into the harness folder. It should pin down that the address starts with file:///, ends in /README.de.md, contains the program folder's name, and opens on click. The dropped source-tree case probably needs a replacement test later.